When a sync gives a note a room of its own for the first time, the merge prepares that note's file: it marks every item dirty and resets the seq. Soon after, in the same sync, the room pass opens the same file from disk again so it can push those items. That second read is wasted work, and it costs the most on notes with many items. The room pass should use the file as the merge left it, as long as nothing has changed the file since. If the file has changed, the room pass must read it fresh.

At present the sync runs in two stages that know nothing of each other. `notlar_esitle` loops over `bir_deneme` attempts. Each attempt builds a `BirlestirmeGirdisi` through `birlestirme_girdisi` and runs `notlari_birlestir`. When a local note is found without a room, the merge calls `belgeyi_yeni_odaya_hazirla`, which writes the note's file with every item dirty and seq 0. Once the attempts are done, `odalar_esitle` runs as a separate pass. It loads each note's file from scratch, even for a file the merge wrote only moments earlier. Every item of such a file is dirty, so the pass has to read the whole thing and push all of it.

The plan is to hold the documents the merge prepares and give them to the room pass. The other headers already offer `OkunanBelgeler` from `ortak/gecis_belgesi.h`. The merge input now has an `OkunanBelgeler* okunanlar`, and `odalar_esitle` takes an optional pointer to one. The room pass header says it uses a kept document in place of reading the file only while the file is unchanged, which it checks through the file identity recorded in `depo/not_ozetleri.h`. In this file the job is just wiring. I create a single `OkunanBelgeler` in `notlar_esitle`, next to `TopluNotYazimi`. I pass it by reference into `bir_deneme`, which hands it to `birlestirme_girdisi`, which stores its address in `g.okunanlar`. After the attempts finish I pass its address to `odalar_esitle`.

The store lives in `notlar_esitle` and not inside each attempt for a reason. An attempt can end with `yeniden` and be retried, and a file prepared in an earlier attempt is still on disk as it was written. Creating the store per attempt would throw away those entries with nothing gained. When a later attempt prepares the same note again, the later `koy` probably overwrites the earlier entry, though I still need to check that. Stale entries are not a danger in any case, because the room pass compares file identity before it trusts an entry.

Some edge cases need care. If the account is signed out during the sync, `notlar_esitle` returns `HESAP_DEGISTI_METNI` before the room pass runs, so the store is simply dropped. The user may also open and edit a note between the merge and the room pass. The identity check exists for exactly that case, so the pass goes back to reading the file. Callers that reach `odalar_esitle` some other way leave the pointer as nullptr and keep the current behaviour. Outside this file, `belgeyi_yeni_odaya_hazirla` and `belge_dosyasini_degistir` have to hand back the document they wrote, and the room pass has to consult the store.

Tests should cover three things. First, a note given a new room in one sync has all its items pushed, with the same request bodies as before, and its file is not read a second time in the room pass. Second, a note whose file is rewritten between the merge and the room pass is pushed from the new content. Third, a sync that retries attempts still pushes correctly.